The MQTT test helpers misbehave under ThreadSanitizer. Starting the mosquitto broker, probing whether it is ready, and running the test clients all involve forked children or background threads that the sanitizer reports or loses track of. That makes MQTT integration tests, including the new metrics checks, unusable in sanitizer builds. The helpers should start, probe and stop the broker, and drive test clients, without upsetting ThreadSanitizer. Their behaviour must stay the same: the same port across restarts, sessions kept through a restart, and the broker able to write its own directory whether the tests run as root or not.

Today `Broker::Start` writes a config and launches mosquitto through a `QProcess`. The config always carries a `user` line naming the effective user, looked up with `getpwuid`. Readiness is judged by `Accepts`. For TLS or password listeners, `Accepts` runs `bash` through `QProcess::execute` to open `/dev/tcp`. Otherwise it connects a probe `Client`. `Client` itself calls `mosquitto_loop_start`, so libmosquitto's own thread runs the callbacks. A `std::mutex` guards `messages_`, `connected_` and `answered_` against the test thread.

Tests that start the broker also run under ThreadSanitizer. TSan loses track of the parent's locks after Qt's own fork, so `QProcess` has to go, both for the broker and for the bash probe. I will use `posix_spawn` with `/usr/sbin/mosquitto` and `environ`, and keep the `pid_t`. The fixed path is an assumption that probably needs a look on systems that install mosquitto elsewhere. `Running` becomes a `waitpid(..., WNOHANG)` check, which also reaps the broker once it ends. `Stop` sends SIGTERM so mosquitto saves its sessions. It waits up to 10 seconds through `WaitUntil`. If the broker is still there, it sends SIGKILL and does a blocking `waitpid`.

`Accepts` can be one plain TCP connect to 127.0.0.1 on the port, with a `SOCK_CLOEXEC` socket. That works the same for anonymous, password and TLS listeners, because readiness only means the listener takes a connection. It also removes the probe `Client`. The probe dragged a whole MQTT session into start-up and could not authenticate against password listeners anyway.

For the client, I drop the background network thread rather than keep the mutex. The test thread drives the loop: a new `Pump` calls `mosquitto_loop` repeatedly. The first pass waits up to 5 ms and later passes do not block. Pumping stops on an error, or when a pass after the first had nothing to write and took no new message. A pass cap bounds it. `Connect`, `Last` and `WaitFor` pump before they look, so the callbacks run on the calling thread and the lock disappears. The destructor disconnects and runs one last loop so the DISCONNECT leaves before `mosquitto_destroy`. The cost is that `Last` and `WaitFor` are no longer const. Callers holding a `const Client&` must change, such as the `Result` helper in the MQTT server test, and I still need to check the other users. `WaitFor` with `ms` 0 now means a single look, which I'll note in its comment.

The `user` line has its own trap. Run as root, mosquitto drops to the user "mosquitto", which cannot write the test directory. Run as anyone else, it does not switch, so no line is needed. I write `user root` only when `geteuid()` is 0 and leave it out otherwise. That also removes the `pwd.h` dependency. On the header side, `QProcess` and `pwd.h` go out, and the socket, signal, spawn and wait headers come in.

A test should show that the broker starts, reports ready on every listener kind, and keeps a lasting session through `Stop` and `Start` on the same port. It should also show that clients still see retained and fresh messages through `WaitFor`. Run under ThreadSanitizer, the MQTT integration test, including the new `/metrics` checks, should finish without reports from these helpers.